The trend code no longer matches the project's formatting style. Several statements run past the line-length limit. Some lines that would fit are still split across two. Array initialisers and trailing comments in the trend headers and sources are aligned inconsistently. That makes the files noisy to read and review, and any later edit would drag unrelated whitespace churn into its change.

The wanted outcome is that the trend sources read as the project's formatter would lay them out, so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

This is layout only. Every touched statement keeps the same tokens in the same order, and only whitespace and line breaks move. I don't need to reason about behaviour. I do need to make sure I change no expression while rewrapping, because a stray edit to a cast or a comparison would be easy to miss among the whitespace changes.

In this file the overlong lines are a handful of expressions. One is the tickOf lambda in TrendJobSeries::Build, which clamps nowWallMs minus wallMs between 0 and kTrendWholeJobMaxMs and subtracts that from nowTick. Another is the hidden test that compares the gap since the accumulated interval's end with columnMs. A third is the std::max giving the merged interval's end. The others are the dB-step comparison in TrendDbStep and the CSV header loop that appends each section's "CHn" column. Each gets broken after an operator, at an argument boundary, or after the loop header. The continuation is indented to line up with the open parenthesis, with the start of the returned expression, or with the start of the right-hand side of the boolean expression, and the CSV loop's body is indented one level.

The opposite case also comes up. The tick loop in TrendTimeTicks, which pushes a TrendX position and MsOfDayAgo for each step back from now, fits on one line. So the formatter wants it joined rather than split.

The kSteps table in TrendTimeStepMs and the kHues table in TrendInkFor need their column padding recomputed. The values stay in the same order and count. kSteps still runs from 5000 to 43200000, and kHues still holds eight colours. The tables just need padding that lines the columns up consistently.

Other files get the same treatment. The trailing comments on the TrendSample, TrendInput and TrendInterval members are re-aligned to the longest member. The struct layouts are untouched, so the static_assert on sizeof(TrendSample) is unaffected. The same kind of wrapping goes into the chart drawing code (the Polyline stroke lambda, the clip test, the Metrics initialiser, the ShadeAutoGain signature and the notch array) and into the store's Span and the m_closed trimming. Doing it in one pass across all the trend files is better than fixing lines by hand as they're touched. A hand-fix would leave half-formatted files and let every later change carry stray reflows. Running the formatter with the project's configuration, which probably uses a 120-column limit given where lines break, gives one deterministic result. I'll still need to look over the output for anything the formatter handles badly, such as the boolean continuation in the hidden flag.

For testing there is nothing new to pin down. The existing trend tests need to pass unchanged, and a build has to succeed, which confirms the rewrapped expressions still parse the same. I should also confirm that the CSV header text, the time-step choice and the dB step come out identical. The strongest check is that a formatter run on the result is a no-op. Also, a token-level comparison ignoring whitespace should show no differences against the current sources.